Each module-global or builtin lookup made from a frame currently does a fresh dictionary probe. For builtins it does two probes. These lookups sit on hot paths, so repeated access to the same name costs more than it should. Make repeated lookups of an unchanged name cheap, while still always seeing current values.

Today Frame::g interns the name through Name::get, probes fn->globals with PyDict_GetItemWithError, and on a miss falls back to PyEval_GetBuiltins and probes again, raising NameError if both miss. Nothing is kept between calls. Since a Name is usually a long-lived static, it is a natural place to remember the last result. I store the globals dict and the builtins dict the value came from, their version tags, and a strong reference to the value. The builtins dict stays null when the hit came from globals. A cached hit needs the same globals pointer and an unchanged globals version. If the value came from builtins, the builtins version must also be unchanged. Globals must be checked even for a builtin hit, because a later global definition would shadow it.

I use dict version tags rather than watchers or a per-module cache because they cost nothing to keep and cover every kind of mutation. They are only available before 3.14, so the code that uses them has to be guarded. On newer Pythons the fields simply go unused. Comparing the dict pointer alone is not enough, since a dict can be freed and a new one allocated at the same address. That is probably why the versions, which are unique per interpreter, have to match too. Holding the value strongly keeps the returned borrow valid. Tests should show that rebinding a global, deleting it so the builtin shows through, shadowing a builtin, and editing builtins are each seen on the next lookup.